When the program is installed with helpers in a separate libexec-style directory rather than beside the executable, opening an old MDB database fails, because the quillet-mdbread helper is only looked for next to the binary. It should be found in both layouts, so that installed builds can still import old databases.

Right now, MdbOldDatabase::open takes the program from limits() when it is set. Otherwise it joins QCoreApplication::applicationDirPath() with "quillet-mdbread". That works in a build tree, where everything lands in one directory. In an installed layout the helper sits under a separate directory relative to bin, so the QProcess gets a path that does not exist. MainMod now has helperProgram, which first tries the file beside the executable and then falls back to the QUILLET_LIBEXEC_FROM_BIN location. I would rather call that than copy the two-place lookup here, so every helper resolves the same way.

The override in lim.program still takes precedence unchanged. Tests probably rely on it. The QCoreApplication include is no longer needed; QDir probably still is for other code in this file. A test should check that an empty program setting resolves to the helper beside the binary when it exists, and to the libexec path otherwise.